When someone saves the note mirror's folder structure with a bad daily, weekly or monthly folder (an absolute path, a home path, backslashes, or dot segments), the refusal they get is the settings file's internal wording. They should instead get a plain Korean message that says what to change and echoes the value they typed.

Right now save_mirror reads the daily, weekly and monthly fields and passes them into update_settings. Any refusal for a bad folder comes from the settings' own validation, and that text is written for the settings file, not for someone typing into the form. So I want to check the three fields up front and return a user-facing error first. The error should say that only folders inside the notes folder are allowed, that the value must not start with / or ~ and must not contain \, . or .., and it should quote the value received.

I don't want to copy the path rules into this file, because then they could drift away from the settings check. Instead, for each field I build a default Settings, put the value into mirror_daily, and run validate_settings on it. Checking each field alone tells me which value caused the failure. Using mirror_daily as the slot for all three assumes the weekly and monthly fields follow the same rule as the daily one, which still needs a look. I also assume a default Settings passes validate_settings by itself; if it doesn't, every save would be refused. The settings' own message stays as it is. Tests should cover that each of the three fields with, for example, a leading slash or a ".." segment gets the new message with the value echoed, and that valid folders still save.